Dialogs of fixed size still show a maximise button, and often a minimise button too, because the window manager falls back on its own defaults. Clicking maximise does nothing useful and looks broken. A dialog that cannot grow should offer only what it can do: a title, a system menu and a close button, with no maximise or minimise. This must hold whatever window flags the dialog was created with. Dialogs that can grow should keep their flags unchanged.

Application::notify already catches Show events for QDialogs. When FixedSize(dialog) holds, it calls KeepFixedSize, which pins minimum, maximum and current size together. Nothing, though, tells the window manager that this window cannot be resized. The flags the dialog was built with, such as plain Qt::Dialog or Qt::Dialog | WindowMinMaxButtonsHint, leave the decorations to the window manager's defaults, and those often include maximise. So I'll add a helper, OfferNoMaximise. It clears the min/max and fullscreen button hints, sets CustomizeWindowHint with title, system menu and close, and is called on Show for fixed-size dialogs only.

The obvious route is setWindowFlags, but that destroys and recreates the native window, and during a Show event that would hide the dialog and break things. Instead I'll use overrideWindowFlags on the widget and copy the same flags onto windowHandle() if one already exists, so the platform window gets them before it is mapped. I'll skip the call when the flags already match, because Show fires on every reopening. The window type bits must stay Qt::Dialog. I'm masking out only button hints, so that holds.

The test should cover several starting flag sets: bare Dialog, Dialog with title and system menu, and Dialog with min/max buttons. Each runs both fixed (MSWindowsFixedSizeDialogHint set) and sizable. After show(), it checks both widget->windowFlags() and windowHandle()->flags(). Fixed dialogs have no max/min hints but do have customize, title and close. Sizable ones don't gain CustomizeWindowHint. The type mask is Qt::Dialog in every case.